Segments can hold contradictory structure that the reader accepts without complaint. An inverted component's field count can disagree with the entries that follow it, or two entries can name the same field. The columnar component has the same two problems. Lookups take the first match while a merge reads everything, so queries and merges see different data, or some entries are silently skipped. Postings lists can also repeat a document, run past the segment's document count, misstate their document frequency, or disagree with their block table. Searches and merges over any such segment should fail as index corruption instead of returning quietly wrong answers.

Right now `FieldDirectory::open` only checks that the count cannot exceed what 11-byte entries would fill. `step` records each entry's id without comparing it to the one before, and `find` returns the first entry whose field matches. `ColumnarReader` likewise lets the first column of a field win, and its own unit test asserts that behaviour. For postings, nothing I can see checks that documents rise, that the last document stays below the segment's count, or that a block ends on its table's document. A crafted segment therefore reads one way through a lookup and another way through a merge.

The fix belongs in the readers. The field directory should check field order as it walks and check that the entries end where the component ends. When `find` hands out a field that is not the last entry, it should peek at the next id, because a duplicate can only follow immediately. That peek stays in the block the first entry's norms end in, so it costs no extra read. Columnar open should reject a short count, a zero count, and repeated or out-of-order fields. Postings need a verification pass for each layout: block-max, split, and sequential. Checking only at merge time would still let searches return answers built from the wrong entry, so the checks have to run on the read path too.

My part here is the crafted-file tests, added as two parameterised suites over the existing `CraftedDataTest` and its `Case`. Each case gets a damaging edit plus a read and a merge. I expect the fixture asserts that both report `ErrorKind::IndexCorrupted`, but that needs a look. To find the bytes, I decode the inverted component with `decode_inverted_component` and step back 6 bytes from each field's dictionary to reach its u16 id. Columns come from `ColumnarReader::open(...).entries()`. A list's first byte comes from `SegmentReader::term_state` plus the offset of `field_postings` within the component. Every edit goes through `first_segment` and `write_back_checked`, so the checksums stay valid and only the structural check can catch the damage.

Edge cases decide which read path each case uses. A field count of 0 with entries after it needs a title search. A count one short needs the full read. Duplicate entries need two cases: in one the second entry is reached by walking past the first, which the order check in `step` catches; in the other the first entry is the one looked up, which only the peek in `find` catches. For columns, I set the count to 0, set it one short, and give the "n" column the previous column's field; the count of 0 is read through the terms, and the other two through a sort on "n".

The postings cases rely on the fixture's layout. "word" in title uses tag 4, with 7 header bytes and then one-byte gap/frequency pairs. "red" in color is a block-max list, tag 2, with documents 0, 3, …, 18, a table entry at offset 7 and pairs at 15. I assert the tag, frequency and data length before editing, so that a change to the fixture fails loudly instead of corrupting the wrong byte. For each list I repeat a document, push the last document to or past the count, and set the frequency one short and one over. For the keyword list I also cover the case where the table agrees with an out-of-range last document, so only the count check can fire, and cases where the table's last document is one below or one above the real one.

The `ColumnarReader` unit test has to flip as well. Duplicate fields, descending fields, a short count and a zero count must all be corruption, while properly ascending columns still open. Test names come from the case descriptions with everything but letters and digits dropped.